The flood of garbage datagrams never yields a piece of an advertisement frame that begins at the frame's first byte. A receiver's handling of a cut-short frame that opens exactly like a real one therefore goes untested. Such pieces should appear in the flood, but a whole, intact frame must never pass as garbage.

Right now, when `Flood` cuts a piece out of a frame built by `BuildAdvFrame`, it picks the start as `1 + gen() % (f.size() - 1)`, so the offset is always at least 1. Since the piece never starts at zero, it can never be the complete frame, which is the property the garbage needs. The same bound also rules out the most interesting kind of garbage: a datagram that carries the genuine opening bytes of a frame and then stops early or runs into junk marks. A parser that trusts a familiar header is never pushed on that path.

I will let the start range over the whole frame, `gen() % f.size()`, and keep the length draw at `1 + gen() % f.size()`. The only way that could reproduce the frame is a piece starting at zero whose length reaches the end, so in that one case I clamp the length to `f.size() - 1`. Any piece starting later is cut short by `substr` and cannot be whole. I prefer this to drawing zero-start pieces in a separate branch because it keeps a single draw and leaves the rest of the loop as it is. The clamp assumes every frame is longer than one byte, which is probably true for both builds, but I want to check. A test should pin down that a flood piece beginning at offset zero is never the full frame, and that the receiver still turns all of this garbage away.